The display set-up is tangled with global program state. Today it pulls the monitor areas and the warning owner (the checklist window) from a shared state header, and the rules about what kind of change happened live in the display header itself. Displays should own their monitor areas, take the warnings' owner from the caller, and get the pure decisions from a separate, testable rules header. That way it builds and tests without the shared state.

Right now setup_displays takes only may_change_modes, and the mode-failure warning is shown with hwChecklist from the shared state header. main_area and ext_area probably live in that same header. The DisplayChange enum is declared in the display header next to the Win32 code, and the loop decides whether modes may change by testing change == DISPLAYS_CAME_OR_WENT inline. The display module therefore depends on globals it does not own, and its decisions cannot be tested without Windows.

My plan is for this header to declare main_area and ext_area as extern, defined once in the display source, since the set-up is the only writer. setup_displays will take the owner HWND, which means including the Win32 header. The enum moves to a monitor rules header that carries no Win32 and that this header includes, so displays_changed keeps its signature. An owner argument is better than the module reaching for the checklist window, because the warnings can occur while the program's windows are still being made, when the owner may be null. Callers need updating: the main loop now passes checklist_window() and asks may_change_modes_after(change), and the entry point needs a look too. Tests on the rules header should pin down which change permits mode changes and how the monitors are matched.